The "Compare with Earlier Scan" dialog lists the very scan being viewed, which was kept when its walk finished, so the newest entry (selected by default) always compares to "Nothing changed". It should leave that scan out and preselect the kept scan just before it. If no kept scan is older, nothing should be preselected. Scans taken within the same minute look identical in the list, so times need to be shown more finely. The comparison should also say which side is incomplete, say plainly when a folder has not changed, and give a readable reason when a scan file cannot be compared.

Today CompareWithEarlierScan1Click gets the kept scans for this view's key and removes only the one whose Path equals scan->File, which covers a scan opened from a kept file. A scan that was just walked was also kept under its own end time, so it stays in the list. The dialog then puts the current row at 0, the newest entry, so the default choice compares the scan with itself. That is the main fault. Showing times only to the minute adds to it, because two scans in the same minute look the same.

I will work out the scan's own time first. It starts as scan->Ended. If one of the kept entries is the file the scan was opened from, I use that entry's Time instead. Then I remove every entry whose Path is the scan's file, or whose Time equals that time when the time is not zero. That catches the copy kept from the walk without needing to know its path. The list is newest first, so the "before" entry is the first one whose Time is below the scan's own. A file saved by hand has no time (zero), and then the newest entry is the sensible default. If every kept scan is newer, I preselect nothing rather than guess. To make this possible, AskScanToCompare and TFormCompare will take a selected index, and the dialog will ignore an index out of range. I am not simply skipping row 0, because the scan opened may be an old kept file. Row 0 would then be a later scan, not the one before.

In the dialog, times go to the second by default. Only entries whose lines still collide get milliseconds, then microseconds. Widening every line would make the usual case noisy. CompareWithScanFile's "Reading the scan of …" label gets seconds too, so it matches the list.

Next, incomplete scans. At present the label only adds " (incomplete scan)" when the base is not TScanEnd::Complete. But a stopped current scan skews the comparison just as much: its missing parts look gone, and an incomplete earlier scan makes them look new. I will look up the compared scan through ShownScanOf(CompareItem) and check its View.Ending. Then I choose one of four texts: both incomplete, the earlier one, this one, or none. The text goes into a CompareCaveat member, next to CompareSince, so it can be reused. It has to be declared in the header and cleared in EndComparison1Click along with CompareSince.

Two smaller fixes. When a comparison fails, the error box shows the raw error string through fromLocal8Bit. I will pass it through ScanFileReason instead, which probably turns the error into a sentence already used for open failures; I still need to check that its wording follows "could not be compared." properly. In ShowComparedSizes, an unchanged folder currently gets a signed zero followed by "was …", which reads oddly. I will show "No change, " and the size instead. A new folder keeps its signed size with ", new", and a changed one keeps its difference with ", was …".

The tests should pin down several things. After a walk, the list holds only the earlier scan, with its time to the second and its scanned total rather than the file's size, and row 0 is preselected. Two scans with equal second stamps get told apart. Each incomplete combination gives its caveat. Clicking an unchanged folder gives "No change, 2.9 KB". An unreadable file still produces a single message box.